Box-versus-mesh collision spends time normalising each triangle's cross product, even though neighbouring triangles of a flat patch often have exactly the same cross product. Repeating that unit-vector work wastes time in a hot loop. The results must stay bit-for-bit identical.

Today, for every triangle it is given while it is not yet full, AddTriangle computes the cross product of its two edges and calls Normalised on it. That is a length with a square root plus a divide. Triangles in a flat, regularly meshed patch frequently produce the very same cross product down to the bit, so the same normal gets worked out over and over. I want a small cache next to Normalised that remembers the last cross product and its normal. On a bitwise match it returns the stored normal, and otherwise it recomputes.

I compare with memcmp rather than float equality on purpose. Only an identical bit pattern is certain to give an identical Normalised result, and memcmp also avoids the signed-zero and NaN quirks of ==. The cache starts out as the zero pair, which is already consistent because Normalised maps the zero vector to zero. This header needs <cstring>. AddTriangle then keeps a normals_ member and calls Normal(cross).

A test should check that the cached normal equals Normalised for a run of repeated and changing cross products, including the zero and degenerate cases.